The combo label's dropdown is opened and preselected only inside the mouse handler, using a hard-coded check that the text equals "http代理". Opening the list should preselect the current entry the same way wherever it is triggered. Picking an entry should always set the field text and then return focus to the field, in that order.

Right now mousePressEvent does everything for a left click inline. It gives the hidden list the focus, activates its window and sets the current index to 1 if GetText() equals "http代理", otherwise 0. Then, for any button, it calls showPopup. The preselection step cannot be reused, for example when the list is opened from the keyboard through the field's event filter. I want to move the left-click path into an OpenList helper. The helper probably does the preselection and the showPopup, and it still needs to be defined and declared in the header. Other buttons just call showPopup and return, so their behaviour stays as it is now. Focus and activateWindow stay in the left-click branch before OpenList.

textActivated is currently wired to two separate slots on field: setPlainText and a lambda that refocuses the field. They fire in connection order, but that ordering is implicit and easy to break. I'll merge them into one lambda that sets the text and then calls setFocus with PopupFocusReason. A test should check that after activating an entry the field holds that text and has focus. It should also check that a left click preselects the entry that matches the current text.